When the PCM cache file can't be opened, or a write to it fails partway through (for example on a full disk), the recorder only logs a trace line or nothing at all. It carries on as if the audio were being saved. We want such a failure to stop the cache recording cleanly and tell the rest of the application why. The file on disk should be left holding only whole samples.

At present, `start()` closes any open file and reopens it write-only and truncated. If the open fails, it logs with `LOG_TRACE` and then carries on to the debug "open file" line anyway. `writeData` calls `file->write` and never looks at the result. A full disk or I/O error is therefore silently dropped, and the user thinks the recording exists. Because `QFile` buffers writes, an error could also surface later, at some flush, far from the chunk that caused it. So I open the file with `Unbuffered` as well, and compare each write's return value against `len`. I keep one failure path that records the reason and falls back to "unknown error" if `errorString()` is empty. That path closes the file, logs at error level, and emits a signal carrying the file name and the reason. Closing the file means later `writeData` calls skip the file naturally, since they already check `isOpen()`. They still hand the data to `dataCallback` and still return `len`, so the microphone keeps going.

A partial write can end in the middle of a sample. Before closing, I cut the file back to a multiple of `bytesPerFrame()` from `captureFormat()`. Something like `/dev/full` reports size 0, so that case does nothing. I also clear the stored failure at `start()` so a new run starts clean. The new signal and the `failure` member need declaring in the header, and whoever listens should probably report the failure to the user. Tests should cover three things. A failed open emits the signal with a reason and doesn't log success. Writing to `/dev/full` emits once, and recording to `dataCallback` continues. A partial write leaves a whole number of frames on disk.